A remote can send a file that carries the name of one of the import's own directories in the inbound, for example "Backup". The import should then still work: the file is moved aside without loss and the report says so. It should not be taken for the directory or get in the way of creating it.

Today the import's directory names live as separate constants in separate headers. BackupDirName, WorkDirName and RefusedDirName sit in the toss run's header, and DamagedDirName sits in the file-moving header. Run calls CreateDirectories(backup_) and then checks fs::is_directory. A regular file named "Backup" in the inbound makes creating the directory fail. A link could also lead the import to a directory somewhere else. I want every one of these names in one place, a shared core/InboundNames.h with an InboundDirNames list, so that one loop can cover all of them.

Before CreateDirectories, Run will call ClearInboundDirNames. For each name it uses ClearDirectoryName. That function reads symlink_status, so a link is never followed, and it leaves alone a real directory or a name that does not exist. Anything else it moves aside with MoveFileUnique, which replaces nothing. When something moves, I sync the inbound and report MSG_NameInTheWay with the old name and the new one. I catch exceptions for each name so one failure does not stop the run. The TIC step should probably run after this clearing, because it writes below "Refused". Tests should cover a file and a link named "Backup": both get moved aside with a report line, and a real directory stays as it is.